The picture test for the update wizard page, which renders every state and the About overlay and copies the pictures into the README's picture folder, is unreliable. On MinGW, a second run fails because the copy step will not replace a picture that is already there. Each fresh page in the test may also keep controller state left over from the previous road, so later pictures can depend on earlier steps. Nothing checks that the info message actually fits in its panel. The test should run again cleanly, start each road from a clean controller, and catch messages that spill out or vanish.

Today `render` paints the pane and, for README pictures, writes the picture and then copies it into `Q7_PAGE_PICTURES_DIR` with `copy_options::overwrite_existing`. MinGW's standard library refuses that overwrite, so the copy fails whenever the target already exists. I could guard it with an existence check, but removing the target first and then copying plainly is simpler. `std::filesystem::remove` returns false without failing when there is nothing to remove, so a first run still works.

`start` builds a new page but reuses `m_controller` as it is. It only replaces `scans`, so fields such as `enterDfus` and `result` from the previous road remain set when the next page installs itself. I will reset the controller to a default-constructed `Controller` before filling in the scans. With that reset in place, the lines that set `installed` to "0.1.15" and `available` to true after `start({true})` no longer seem needed, because the update-available pictures probably get those values from the controller's defaults or from the scan. I still need to confirm that in `Controller` itself, or "page-2-update-available" will quietly change.

The property I want every picture to hold is that the info message stays inside its panel. In `render` I will check that `infoLabel()`'s height is at most `infoPanel()`'s height and also greater than zero. Zero matters because `afterLayout` only repositions the label when the height is non-zero, so an empty label would pass the first check and hide the fault. Calling `size()` on those widgets needs the Label header. I will include the progress wheel header as well, since the page's accessors probably return or depend on that type.

The About overlay has a related fault. `onAboutButton` arranges the overlay's children before it makes the overlay visible, and children of a hidden widget are not arranged. The widget code has to make the overlay visible first and arrange afterwards, so the overlay picture shows its laid-out contents. The existing render of the overlay should then expose any regression.